The many-rows test for the confinement and outpatient grids seeds its rows with SQLite's date('2000-01-01', '+N days') form. That form does not exist on PostgreSQL. When the suite runs against a server database, the seeding statements fail, and the test never checks what it is meant to check: that hundreds of confinements and thousands of outpatient charges fill the grids at once. The test should seed the same rows, with the same day offsets, on both the embedded file and the server. That way the large-grid behaviour is covered on both backends.

Right now manyRowsAtOnce runs two recursive-CTE inserts through hospital->db->exec. The first adds 500 admissions numbered 'B-' || i, each dated i days after 1 January 2000. The second adds 5000 outpatient charges, each dated (i % 3000) days after that day. Both dates come from SQLite's date() function with a '+' || n || ' days' modifier. PostgreSQL has no date() function of that shape. On a server connection the inserts therefore error out or leave the tables empty, and the grid calls that follow test nothing.

I don't want to write two full copies of each statement. I'll keep the CTE and INSERT text shared and change only the expression that produces "the day n days after 2000-01-01". I choose it by checking hospital->db->server(). On the server it becomes to_char(date '2000-01-01' + n, 'YYYY-MM-DD'). Adding an integer to a date gives a date in PostgreSQL, and to_char makes it text shaped like the ISO strings SQLite's date() returns. The expression is a template with the offset as its argument. The SQLite branch wraps that argument in parentheses, so "i % 3000" is computed before it is concatenated. On the server side, "date + i % 3000" already binds the modulo first. A related report test needs the same treatment for printf padding, and I'll handle it in a similar way with lpad.

QString::arg needs care. The outer statement uses %1 for the day expression, and the inner template is filled before it is passed in. The inner text contains "i % 3000", which is a percent sign followed by a space and then a digit. That does not look like a %N placeholder, so it should pass through unchanged. The 'YYYY-MM-DD' format has no percent signs at all. The test should still show the full 500 and 5000 rows reaching the grids on both backends. It would also be worth checking that the stored dates compare the same way on each, because the grids probably sort on them.